The video importer's decoder takes one frame thread per core, up to sixteen. On most machines that crowds the encode's four threads running beside it, and it costs memory at 1080p. The decoder should take only the cores the encode leaves, within a small range.

Today videoDecoderThreadsForCores simply clamps the core count between 1 and kMaxThreads, which is 16. So an eight-core machine gets eight frame threads, even though libvpx's four encoder threads spin while they wait and need those cores too. Measurements on 4 and 6 cores show that a second thread brings nearly all the gain and more than four bring nothing. I'll subtract the four encoder threads from the core count and clamp the result between two and four. A single core stays at one thread. Because the floor is two, 2, 4 and 6 cores all get two threads.

The clamp in chooseVideoDecoderThreads still needs its own ceiling of 16, which is what FFmpeg's decoders take, so I'll give it a separate constant. The header comment has to describe the new rule. A table test should pin the edge cases: 1→1, 2→2, 6→2, 7→3, 8→4, 64→4.